The test helper that builds SQLite fixture files, optionally keyed and stamped with an `application_id`, calls the sqlite3 C library directly. The test should build those fixtures through the project's own connection layer, so it no longer needs the raw SQLite header and API.

Today `makeSqlite` opens the file with `sqlite3_open` and applies the key only when it is non-empty. It then runs the `application_id` pragma and the `户型字典` table creation in a single `sqlite3_exec`, ignores every return code, and closes the handle. That ties the test to `sqlite3.h` and its link setup, while the rest of the code goes through `Connection`. With the dialect tests now covering a server engine as well as the file engine, a second path to the file engine in tests is one more thing to keep in step. I use a `Connection` of kind `DbKind::Main`, pass the path and key to `setDatabase`, and open with `openRaw`. The normal open probably checks `application_id` or the schema, and these fixtures exist to hold arbitrary ids.

Some points still need a look. The key becomes a `QString` via `fromLatin1`, so I must confirm that `setDatabase` turns it back into the same bytes, and that an empty key still means no key. `run` must accept two statements in one text, as `sqlite3_exec` did. Failures probably now raise an error rather than passing silently, which is better for a fixture. The file should be closed when `raw` goes out of scope, before `digest` or another open reads it. The existing tests that use these fixtures, with or without a key and with differing app ids, should give the same results as before.